The Korvanel main window should open centered on the primary screen's available area. Today nothing checks or ensures this, so it may open wherever the window manager drops it. Also, while a calculation runs, the data field and the data and output chooser buttons should stay usable so the next run can be prepared, and only the calculate, exit and stop buttons should switch state. Tests should cover both.

The window test already checks the title, the fixed 650×293 size, the non-resizable constraint and the 8-point font, but it says nothing about placement. I want the form's geometry center to match the center of QGuiApplication::primaryScreen()->availableGeometry(). That means pulling in QGuiApplication and QScreen in the test, and probably moving the form in its setup code after the size is fixed, against the available area rather than the full screen so that panels and taskbars are excluded. One edge case: if the window manager later repositions the window on show, a check made before show stays stable, but the form still needs to place itself to pass. Integer rounding when centering an even-sized window is worth watching as well.

The running-state check hooks ProgressBar1's valueChanged and records state when the value reaches 1. Right now it only asserts that btn_calc and btn_exit are disabled and btn_stop is enabled. I also want to assert that txt_data, btn_data and btn_out stay enabled during a run. The run code probably disables them today, or could easily start doing so, so it needs a look to make sure only the three buttons change state.